Two places in the FTP session restart the running operation from scratch. One retries on a new login and one retries with a plainer approach. Each carries its own near-identical copy of the hand-off: build a fresh try of the same request, carry over progress, done and listing callbacks, retire the old one, and post a message to the event loop. The two copies can drift apart, so they should be merged into one, with behaviour unchanged.

Today RetryOnNewLogin and RetryPlainer each do the same steps. They detach the data connection's OnSocketEvent, make a new Running with the old request, and move progress, done and listed across. They reset file and target, move running_ into retired_ and install the new one, then post a message. Only two things differ. The relogin path sets newLogin to true and posts kReloginMessage. The plainer path leaves newLogin at its default and posts kRetryMessage. I'll pull this into one private TryAgain(bool onNewLogin) that sets newLogin from the flag and picks the message from it. Both callers keep returning true after calling it. I'd rather have a single helper than let one retry path call the other, because the paths decide different things. Sharing only the mechanics keeps those decisions separate. The helper works on *running_ itself, so callers don't pass it in. It needs a declaration and a comment in the class header.

One edge case: the plainer path never set newLogin before and now sets it to false explicitly. That only matches if Running's default for newLogin is false, which I still need to check. Tests should confirm that a plainer retry still posts kRetryMessage without a new login. They should also confirm that a relogin still posts kReloginMessage with newLogin set. In both cases the callbacks should survive and the old operation should end up in retired_ with its file and target released.